Today a mistyped keyword on the command line or in a control file passes without a word. It quietly becomes a text variable, and a number with trailing junk is cut short without notice. Users should be warned about near-miss keyword names and about partly read numbers, with each warning saying which argument or which control-file line it came from. It would also help to record where each keyword got its final value.

Right now applyUserAssignment hands the text straight to equal and then to updateListsAndStreams. It has no idea where the text came from. applyControlFile reads the file in fgets pieces of kLinePiece characters and echoes each one to the log. applyArguments passes every argument that contains '=' as it is. To report a location, the origin has to come in at both call sites. For a control file that is the file name plus a line counter. For an argument it is "command line" plus the argument's position in the argument list. One line longer than a piece comes back from fgets in several chunks, so the counter should only move forward once a chunk holds '\n'. Otherwise a wrapped line would show the wrong number.

Before equal runs, I call noteAssignment. It does the inspection (and through it, the warnings) ahead of the change to the table. Doing this inside equal would tie the table code to run-level concerns such as warnings and origins. A test should check that a misspelled name in a file reports the right line even after a long line. It should also check that an argument warning names its position.